The curve25519 field and ladder tests are harder to read than they need to be. File-level constants and a conversion helper are each used by just one test. The development legacy key sits as a named constant far from its only use, and the same key is also declared in the signature tests. The ladder cases spell out 64-character runs of zeros and of f's in full. I would like each test to hold its own inputs and read top to bottom, with shared hex runs written once. The cases checked must stay exactly the same.

Today the file opens with an anonymous namespace that wraps everything, the tests included. It declares DevelopmentLegacyKey, PMinusOne, Zero and One as file-level strings. It has fromHex, a FieldElement-returning element helper, and hexOf. The modulus test reduces five inputs through element and compares them with hexOf. The ladder test uses an anonymous struct of three const char* fields and writes its zero and all-f scalars as full 64-character literals. It prepares the base from DevelopmentLegacyKey. Most of these names serve one test only, so a reader has to jump around to see what a case is.

The aim is to keep each piece of data near its one use. PMinusOne moves into the modulus test as a local. The legacy key hex goes straight into the prepareBase call, the only place it is used. The signature tests are also dropping their copy of that constant and inlining it, so both files end up with the same style. The comment saying the development key is prepared by the ladder test and the signature vectors still holds. element has a single caller, so I fold its two lines into the loop body. fromHex and hexOf are used more widely and stay.

For the repeated hex runs I keep two file-level strings: Zero, which is 64 '0's, and a matching all-f string. The derived inputs then become substrings. "12" plus Zero.substr(2) gives the same 62 trailing zeros as the old std::string(62, '0'), so nineteen does not change. "01" plus Zero.substr(2) replaces One. The all-f string with its first two characters dropped, plus "7f", gives 62 f's followed by 7f, as before. The full all-f string is still the case where bit 255 is ignored. I need to check each of these by length, since an off-by-two would quietly change a test vector.

In the ladder test, a std::tuple of three std::strings lets me use a structured binding, [v, h, u], the same way the modulus test already unpacks pairs. That lets me drop the ad hoc struct. It also lets the first row read as three Zero entries and the second as two all-f scalars and the expected u. I could have kept the struct and only swapped in the constants. But const char* fields cannot take a std::string, and the tuple form is shorter. This needs <tuple> included. The failure message keeps printing v and h.

I also move the TESTs out of the anonymous namespace, closing it right after hexOf. That leaves the helpers internal and puts the test bodies at file scope, as usual. The trailing namespace close at the end of the file goes away with it. Gtest registration does not depend on which namespace the TEST macro sits in, so this should not change which tests run.

Nothing here should change what is checked. There are still five reduction pairs in the same order with the same expected outputs, and still two ladder cases with the same expected u values. The tests that prepare points on the curve, which sit between these two, stay as they are. The test run should show the same test names and the same pass results. A wrong substring length would show up right away as a mismatch.